The main window cannot save the device list. Operators need a way to export what the list shows, in its current order, to a CSV file. A failed write must never leave a partial file behind, and the operator must be told why it failed.

Right now this file holds only the window-free per-device helpers: the web address and the ARP flush, which turns a command outcome into a Notice. The export action in the dialog builds its CSV text elsewhere, but writing that text to disk needs no window, so the file write belongs here. It also stays testable here. A plain QFile truncates the old file before it writes, so an error halfway through would leave half a list. I'll use QSaveFile instead, because it only replaces the target on commit(). I'll treat open, a short write or a failed commit all as failure.

The helper returns an empty QString on success. On failure it returns the notice text: kExportFailedText, then the path, then errorString(). The dialog then only shows a Critical message when that text isn't empty. A test should point the save at a directory that doesn't exist and check that the message starts with "Failed to export list.\n".